The test server's --username flag only sets the account's username. The email that /api/auth/me reports does not follow it. Signing in as "ann" should report ann@example.com, and a name that already contains @ should serve as its own address. That way clients that show or match on email see a consistent account.

Right now the --username branch of parse_arguments assigns the value straight to args.http.account.user.username. Every other field of TestAccount keeps its default, including email. So the me endpoint pairs the chosen name with an address that has nothing to do with it. I want a single place that derives an account from a name. The testkit gets account_named, which sets email to the name if it contains '@' and to name@example.com otherwise. The flag then replaces the whole user with that result. Setting only email inline in the parser would duplicate a rule other test code probably wants too.

Replacing the whole user would throw away a --password given earlier on the command line. So I save the password first and put it back after the replacement. I also update the usage text to describe the address rule. The tests should check the me body for both "ann" and "ann@corp.test". They should also check that login still works with the given password, and that owner_username on spaces follows the name.